When a model is solved with Clarabel, no constraint duals come back. Other backends give the sensitivity of the objective to each row's right-hand side. Clarabel solves should report per-row duals in the same model convention, so users can read shadow prices whichever solver they pick.

Right now conic_rows turns each linear row into conic rows and only records counts: zero_rows, nonnegative_rows, and the SOC and PSD sizes. Equalities come first as zero-cone rows. Then every two-sided or one-sided row becomes up to two nonnegative rows: the upper side is written as the row with rhs up, and the lower side as the negated row with rhs -lo. After that come the column bounds. Clarabel returns z for A x + s = b, and d(objective)/d(b) is -z. Nothing records which model row a conic row came from, or which way it was negated. So z cannot be mapped back to model rows.

I'll add a linear_origin list to ConicRows, one entry per linear-derived conic row, in emission order. Each entry holds the model row index and a sign: -1 when b is the rhs (equality and upper side), +1 for the negated lower side. Because those rows are emitted first, position k in linear_origin matches z[k]. Entries for both sides of a ranged row add into the same dual. Storing the sign next to the index keeps this in one place. The alternative, rebuilding the mapping inside the adapter from zero_rows and bounded() checks, would duplicate conic_rows' logic. Column-bound rows get no entry. The adapter should stop at whichever is shorter, linear_origin or z. A test should pin down the sign for equality, upper-only, lower-only and ranged rows, including maximization (which goes through model_duals).